Stopping the devnet while a status-page request is still being answered closes the DNS server under that request's handler. The status page reports the DNS server's port, and ThreadSanitizer flags the handler's read as racing with the stop. Shutdown from Ctrl+C or at the end of a test should let any answer already under way finish intact, still naming the right DNS port, and only then close what that answer reads.

In Devnet::stop, each HTTP server is told to stop and then d.dns.stop() runs at once. The joins on serviceThread, directoryThread, paymailThread and minerThread only come after that. A service handler that was dispatched just before the stop can still be running at that point. The /devnet/status handler reads the DNS server's port, and the control routes set its DNS records. So the DNS server can be torn down while a handler still uses it. TSan reports the handler's read as unordered with the stop, whichever of the two happens first.

The fix is to move d.dns.stop() to after all four thread joins and before the reset calls. Once the joins return, no handler can still be running. I could instead guard the port with a mutex or an atomic. That would silence the race on the port, but a handler finishing after the stop would still report a stale port, and the record writes would still touch a closed server. Reordering keeps the teardown order easy to follow. Nothing else needs to change for this, though whether the other servers' handlers reach into the DNS server too probably needs a look.

The test starts the devnet and saves dnsPort(). It sends a GET /devnet/status from a second thread and polls requestCount("service") until it goes up, with a 60-second deadline. That means the request has been read and counted and its handler is about to run, and that is when the test calls stop(). It then checks that the request arrived, that dnsPort() is 0 afterwards, that the reply is 200 and not cut off, and that network.dns_server still names the original port.